The sample service only imitates the classic completed-items search, so the demo and the tests cannot exercise the site as it looks today. I want it to also serve today's sold-listings search and item pages. The results should come in either of the site's two layouts and in a choice of currencies, with links that lead back to whatever host the client used. I also want a fault that answers with the site's bot-challenge page. Separately, a burst of simultaneous clients currently stalls for seconds before being answered. Every client in a burst should be answered promptly.

Today the service registers one search handler, ServeSearch, for the classic result pages, plus the old item page. Before building a page, ServeSearch handles the redirect, http-error and no-answer faults inline. Trickle always sends the ISO-8859-1 type held in kHtml. The server runs on an httplib::ThreadPool of 64 threads. It binds after all routes are registered, and the port is a local const computed at the end of Serve.

For today's search I add a handler on /sch/i.html that reads _nkw and _pgn and builds the page with SoldPage from a new pages header. It passes the total from --results, the layout, the currency and an origin. A _pgn that does not parse falls back to page 1. The origin comes from the request's Host header, so links work under whatever name the client used. When Host is empty, it falls back to 127.0.0.1 and the bound port. That means the handler needs the port, but the route is registered before binding. I turn port into a variable declared before the route and captured by reference, and assign it at bind time. No request can arrive before then. Item pages get a route on /itm/ with one to nineteen digits. Both new routes are answered with a UTF-8 content type, so Trickle now takes the type as a parameter instead of assuming kHtml.

The new handler needs the same faults as the old one. Copying the three inline branches would make them drift apart, so I move them into AnsweredByFault. It returns true when the fault replaces the page, and both handlers call it first. The challenge fault goes there too and serves ChallengePage with the UTF-8 type. The classic path gets it as well, which seems right, because a challenge replaces whatever page was asked for. The no-top-of-page and same-page faults only touch PageOptions for the classic page, so the usage text now says they apply to the completed-items search alone. Redirect still appends "&redirected=1" to the target. The sold search always carries a query string, so that stays well formed. --layout accepts only "card" or "list", and --currency goes through FindCurrency. Anything else makes argument parsing fail, as other bad values already do.

The burst problem has two causes. cpp-httplib listens with a backlog of 5. When it overflows, the kernel drops connection attempts, and clients retry one, three and seven seconds later. A small subclass of httplib::Server calls listen again on svr_sock_ with SOMAXCONN, which widens the queue. If that call fails, startup reports it the same way as a failed bind and exits. The fixed pool of 64 is the other limit, because stalled faults each hold a thread until the three-second deadline. I replace it with a Workers pool that grows to 512 threads and lets idle ones go after ten seconds. That way a burst is answered at once without keeping hundreds of threads alive afterward.

The other files feed into this. The shared HTML helpers move out of the classic pages so the sold pages can probably reuse them. Prices are now split into cents and formatting, presumably so they can be shown in other currencies. The analysis side learns to count dated sales. I should still check that the header's exports match what this file and the new pages call.

Tests should cover the following:
- Each layout and currency renders and is parsed back.
- An unknown layout or currency makes the service refuse to start.
- Links in a sold page carry the Host the client sent.
- A missing or garbage _pgn yields page 1.
- Challenge, redirect, http-error, no-answer and trickle behave the same on both search paths.
- A burst of, say, a hundred concurrent connections is answered well within a second instead of waiting out the kernel's retry delays.